When the session's terminal emulator is asked to resize and the terminal refuses, for example because page memory runs out, the caller gets only false and nothing is recorded. The reason for the failure should be logged as a warning so that failed resizes can be diagnosed.

Today the resize method in TerminalEmulator builds a ResizeRequest from cols and rows and returns session_.terminal.resize(cAllocator(), request).has_value(). The Status is discarded right away, so the error is lost. A resize can now fail partway, with OutOfMemory while growing or reflowing the page list, and still leave the screen consistent at some other size. That makes a silent false harder to explain after the fact.

I'll keep the Status in a local, emit VOSTRA_LOG_WARNING under the "session" tag with errorName(resized.error()) when it holds an error, and return has_value() as before, so callers see no change. That means including core/base/log.h. The call passes errorName(...).data() to %s, so I need to confirm that errorName's view is null-terminated. I'll also check that the logging macro is cheap enough here, since a resize is infrequent. A test would probably only assert that the boolean result is unchanged on failure, because the log output itself is hard to check.